The drawing utilities have no way to draw text into a grid cell, make a rotated copy of a font, or convert between dialog units and pixels. Code that draws cell text with left, right or centred alignment, optional word wrap and embedded line breaks has nothing to call. Single-line text should sit at a predictable offset inside the cell. Wrapped text must stay inside the cell, on the cell's brush colour. A rotated font must keep the original's name and style. Dialog-unit conversions should follow the default font's average character size. All of this needs tests.

Today the drawing utilities stop at `GetAveCharSize`, which measures A..Z and a..z on a canvas and returns the truncated average width (`size.cx / 52`) and the line height. There is no helper for cell text, none for rotated fonts and none for dialog units. The missing pieces are plain functionality rather than a bug, but the cell-text routine carries most of the risk, so it needs the most care.

For `WriteText` I split on whether the text needs more than one line. If `WordWrap` is set, or the text holds '\r' or '\n', I use `gfx::DrawText` with `DT_WORDBREAK` as needed, plus `DT_EXPANDTABS`, `DT_NOPREFIX` and a left, right or centre flag. Otherwise the text goes through `TextRect`, so it is clipped to the cell. In that case x is `Left + DX`, `Right - textWidth - 3` or `Left + Width/2 - textWidth/2`, and y is `Top + DY`.

I could clip the multi-line drawing on the target canvas directly. Instead I draw into an off-screen `TBitmap` of the cell's size: fill it with the canvas's brush colour, copy the font, draw with a clear brush, then `CopyRect` it into `ARect`. That way nothing the wrapping routine produces can land outside the cell, and the background always matches the brush. The inner rectangle is inset by DX on both sides and by DY at the top only. This needs the include for the canvas text header.

There are a few edge cases. An empty or inverted cell (width or height ≤ 0) would make a degenerate bitmap, so I return early. `CreateRotatedFont` copies the font with `Assign` and sets its orientation to Angle × 10, which is in tenths of a degree. It returns a `unique_ptr` so the caller owns the result.

The dialog-unit helpers measure `GetAveCharSize` on a 1×1 scratch bitmap's canvas, which probably uses the default font. X uses base / 4 and Y uses base / 8, with truncating integer arithmetic. The pixel-to-unit direction divides by `std::max(base, 1)` so a zero measurement cannot divide by zero. The header needs the font header and probably ExtCtrls for `TAlignment`, and each new function gets a comment describing its contract.

The tests have to pin behaviour without hard-coding glyph metrics. For one-line text I render "Zelle" in Courier New at height -12 at the origin of a reference bitmap and record where black ink starts and ends. Then, for each alignment in a 20..120 cell with DX 2, the ink must sit exactly at the expected text left plus those offsets: 22, 117 − width, or 70 − width/2.

For wrapped text I draw into a red image with a yellow brush and check three things. No pixel outside the 10..60 × 10..50 cell changes. Ink covers more rows than one line's height. Pixel (11,11), above the text inset, is yellow. For fonts I check orientation 900 for 90 degrees, plus the name and style kept. For dialog units I check that 8 and 16 units give twice the base X and Y, and that one base width or height converts back to 4 and 8 units.